Sorting the bundle's diagnostics at the end of a load often costs a full sort even though the list is nearly in order. One file's diagnostics arrive together, but files come in discovery order ("a/b.md" before "a-b.md"), which is not byte order. Link diagnostics also follow the per-file ones. So the single "already sorted?" check usually fails. I want the sort to use that structure and do less work. The final order must be exactly what a stable sort of the whole list gives today, because reports and tests depend on it.

Today `load_bundle` checks the whole list once with `is_sorted` against `compare_diagnostics` and, if that fails, stable-sorts everything. The list has two parts: what the file loop produced, then what `resolve_local_links` appends. Each part is made of runs of one path, in the order files were handled. A single misplaced element, a later link diagnostic, or the "/" versus "-" byte order of discovery order defeats the check, and then the cheap case is lost entirely.

My plan is to record where the link part begins and sort each part on its own. Within a part, I stable-sort each run of one path. If the runs already follow one another in strictly increasing path order, the part is done; otherwise I fall back to a stable sort of that part. Then `std::inplace_merge` joins the two parts. I keep this inside the diagnostics module rather than in the loader, so the loader only passes the split point. Using stable sorts and a stable merge, where equal elements from the first range come first, makes the result identical to one stable sort of the whole list. That matters because the comparison looks only at path, severity, code and message, and ties have to keep their arrival order.

The test has to pin that equivalence, not just sortedness. I compare the result against `std::stable_sort` of a copy, over many seeded random lists. The lists cover empty parts, files stepping forward, the "a/b.md" and "a-b.md" pair, repeated messages, a file's codes out of order, and an occasional jump back to an earlier file. It compares vectors directly, so `Diagnostic` needs equality; that probably exists but still needs a look.